The plug-in recognises no host today. Every host name comes back as unknown, so nothing can depend on which host it runs in. It should identify hosts it knows, such as Ableton Live, even when the host reports a longer name like "Ableton Live 11 Suite".

Right now `IPluginBase::LookUpHost` answers `kHostUnknown` for every name, and Orvalen3 does not override it. The kit header also owns `EHost`, `kHostUninit` and `kHostUnknown`, although its own comment says only plug-ins number the hosts they recognise. I want the kit to deal in plain ints: -1 until `SetHost` is called, and 0 for an unknown host. The numbering itself moves into a host table in the plug-in. Orvalen3 then overrides `LookUpHost` and delegates to the table's free function. The kit's `TestPlug` and the `HeadlessHost` identity test switch from the removed names to -1, 0 and 7.

The construction test has to pin two things. `GetHost` should report uninitialised before the binding names the host. After `SetHost` with "Ableton Live 11 Suite", it should give the Ableton value, which shows that a name carrying an edition suffix still matches. That test keeps using `kHostUninit`, so the host table header probably needs to define it now. I still need to check that.